The test helpers that load golden files from the test data directory currently go through the application's Qt-based file reader. That ties the tests to Qt and to the code they are testing. They should read the bytes with plain standard C++ instead, behaving the same way on a missing file.

Right now TestData builds a QString from KVR_TEST_DATA_DIR and the name, calls ReadFileBytes from file_bytes.h, expects the optional to be engaged, and returns value_or(""). So a fixture loader depends on Qt and on the very file reader some of these tests may exercise. BatchTestData has the same body. I would rather the tests read their inputs independently.

I'll open a std::ifstream in binary mode, so line endings and bytes survive untouched, EXPECT_TRUE on the stream, and build the string from istreambuf_iterators. A stream that failed to open yields an empty range, so the documented contract holds: a missing file fails the test and reads as empty. The QString, optional and file_bytes.h includes go; fstream and iterator come in. Both helpers change together. Whether the test targets still need to link Qt for other reasons needs a look. Existing golden-file tests should pass unchanged, which pins that the bytes read are identical.